The browse window source does not follow the project's formatting conventions. A few statements run past the column limit. One trailing comment is separated from its code by two spaces instead of one. Other files are being brought into line at the same time, so this one should be too. The goal is a consistent style across the codebase, so that later diffs only show real changes and a formatter check passes cleanly. Behaviour must stay exactly the same.

The code in this file is correct, but some lines are longer than the limit the other sources are being wrapped to. One is the `messageLine` call inside the server-message handler in `connectToServer`. Another is the output-parameter message in `runBatch`. A third is the rows label text in `updateStatus`. There is also the busy-range comment on `m_progress->setRange(0, 0)`, which sits two spaces from the code where the formatter puts one. This looks like the formatter's column limit and comment spacing now being applied across the project. The batch runner and the browse tests are getting the same wrapping and single-space comments.

I'm only going to reflow these statements the way the formatter would lay them out. The message arguments are aligned under the opening parenthesis, with `message->Text()` moved to its own line. The `tr(...)` chain breaks before `.arg`. The `setText` argument goes onto a continuation line. I'm not adding helper variables to shorten lines, and I'm not rewording the translated strings. Changing `tr` source text would invalidate existing translations, and extra locals would go beyond pure formatting.

Nothing semantic changes: no expressions, no argument order, no strings. So no new test is needed. The existing browse tests, which exercise connecting, running a batch and the status label, should keep passing unchanged. The useful check is that running the formatter over this file afterwards produces no further edits.